Today the window part of the program is built into the same binary as the command-line commands, so every run, even pairwell --import or pairwell --scan on a machine with no display, carries Qt and its libraries. A build either has the window or it does not, decided when it is compiled. I want the window part to be something the program loads only when it actually opens a window. Then the commands start and run without the GUI libraries, and one build can serve both desktop and headless use.

Right now this file does two jobs. When PAIRWELL_WITH_WINDOW is defined, runWindowedApp checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, prints a Chinese hint pointing at --import or --scan (or a shorter one when showLibrary is set), and otherwise sets up the Multimedia backend, the lock and the channel before handing off to runWindows. Without that define, the file compiles a stub that prints that this Pairwell has no window and points at --import or --scan. Either way, the window code is reachable only by linking it into the program, so Qt is a hard dependency of whatever binary includes it.

I want this file to become the body of a separately loaded window module. So it loses its dependency on windowed_app.h and the preprocessor split, and it exposes a single entry point with C linkage and default visibility, pairwell_run_windows, which takes a WindowArguments pointer and calls an internal startWindows. The main program looks that symbol up when it needs the window, which is why the name must not be mangled or hidden. To keep the loader and the module in step, I put a static_assert that the function's type is the same as the WindowEntryPoint type declared in program_modules.h. If either side changes its signature, the build fails instead of a call through a mismatched pointer.

The display check and the "no window" message do not belong in the module any more. They should be decided before the library is loaded, because loading Qt on a headless box is exactly what I want to avoid, and a missing module is the new form of "this Pairwell has no window". Both probably move into the code that loads the module. I still need to check that it keeps the same wording and exit status 1. startWindows takes the arguments by reference and otherwise keeps the Multimedia backend choice, which still leaves a user's own setting alone, and the existing flow into runWindows.

Media readers follow the same pattern, loaded when first needed in some builds. So the import command gains a prepareCaptureMomentReading call on the worker pool, which warms them up while the scan runs, and in linked builds it is a no-op. Tests should pin down that the exported symbol exists unmangled in the built module and matches WindowEntryPoint. They should also check that --import and --scan still run with no display and no window module present, and that the headless error text and exit code are unchanged.